On a remote call, a long idle spell makes the door close and reopen the communication line, whatever kind of line it is. On a pseudo-terminal, a socket or standard input/output this reopening does nothing useful and holds back the caller's keys. Only a real serial port should be reopened when idle, and tests should confirm that the other line kinds are not treated as serial ports.

Right now `CheckIdleAndTime` calls `ReopenLine` whenever `RemoteCall()` is true and the idle time falls in the reopen window. `MillisecondsUntilTimeCheck` also shortens its wait to the reopen point on every remote call. Nothing checks what kind of line is open. `CommHasModem` does not answer the question either: it is about modem hang-up, not about what the line is. So I need a query the comm layer can answer, `CommIsSerialPort`, built from the open line's `SerialPort()`, and returning false when no line is open. I will put `RemoteCall()` and that query together in one helper, `ReopensWhenIdle`, and call it from both places. That way the reopen step and the wake-up for it cannot drift apart.

The tests in this file need to cover each kind of line that must not count as a serial port. These are the raw standard input/output line, the loopback socket line, and, the subtle one, a pty opened through the COM-port path. That last one still has to report false, so the idle pause never fires for it. A real serial device cannot run under test, so the true case probably needs a look elsewhere.